When song info is read from an ID3v2 tag, the decision whether a song has its own lyrics should come from the same reading of the frames that produced the field texts. Today that decision asks the tag object separately, so the two can drift apart. Lyrics read for an earlier song must stay when, and only when, the new song has no lyrics frame.

Right now `Derive` calls `tag.ReadFields()` to get the texts. It then trims some of them and works out the track and genre. Later, `GetID3V2Info` decides whether to replace `lyrics_` by asking `tag->FieldFrames()` whether a Lyrics frame exists. That check goes through a second channel, which is probably state the tag keeps beside its reading. The "which frame did this field come from" answer then depends on that state still matching the texts I already hold. I would rather have `ReadFields` hand back, in one call, both the texts and the frame each field came from. `Derived` would keep the frame indexes next to `text`, and the lyrics check would read `fields.frames` for the Lyrics slot.

The rule itself stays as it is. A present Lyrics frame replaces `lyrics_` with its text, even if that text is empty. If the frame is missing, the lyrics from the song read before are kept. Any other callers of `FieldFrames()` or `ReadFields()` still need a look. A test should read a song with a lyrics frame and then one without, and expect the first song's lyrics to stay. It should then read a third song with its own frame and expect those lyrics to replace them.